The order log's unfinished last line is taken as soon as two reads see the same text. Now that the log is also read on the expert's own writes, milliseconds apart, two matching reads no longer mean the writer has settled. A line whose figures are still growing is also held back on every read. The line should be taken only after the fields that decide how the order is reported (date, order number, field 5 and order type) have stayed the same for a set time, measured on a clock the user cannot move back.

Today `OrderLogLines::take` keeps the whole text of the unfinished last line in `unfinished_`. Any difference from the last read holds the line back. A repeat is treated as finished, and the line is then checked with `hasAllFields`. Reads that come a few milliseconds apart can see a partly written line twice and take it too early. On the other hand, figures that keep changing make every read look new, so the line waits again and again. I will compare only the first six `;`-separated fields. If a line has fewer than six separators, the whole line is compared, so any growth there still counts as a change. I will also record `since_`, the moment those fields last changed, and hold the line back while `now - since_ < settle`.

`take` now needs `now` and `settle` from its callers. That time should come from the new `steadyMilliseconds` on the clock interface, because it never goes back and so the unsigned subtraction stays sound. A log that ends with a line break still clears the saved state. The soak run's start-up check should follow the same rule. Tests should pin these cases: a line whose figures change but whose deciding fields stay the same is taken once `settle` has passed; a change to the order type restarts the wait; a line without all its fields is still not taken once settled; a line break resets everything.